Reading consecutive rows from an encoded column is slow: each row is decoded on its own, and a coded block walks its delta chains again from the last checkpoint for every row. When a gather asks for rows in order, a block's stretch should be decoded in one pass, with the same bytes as before.

Today Column offers read(), which finds the block for itself, and read_in(), which takes the block from block_of(row). Both handle one row. For the coded form, decode_width and decode_coded rebuild the value by walking both chains (rows modulo lag) from the start of the row's stretch between checkpoints. Reading t rows of one stretch in order therefore repeats that walk every time, and the cost grows about quadratically in the stretch length. I plan to add read_span(), which covers rows row..row+count-1 inside one block, and read_rows(), which covers rows across blocks. The coded path gets decode_width_span and decode_coded_span. These walk once from t - t % every, update each chain on an escape (the exception's value) or a delta, and store only once j reaches t. Floats keep the rule that code 0 means NaN and resets the chain. The shift form still needs its own handling, with followed rows first and exceptions after. Other forms can fall back to read_in for each row.

Some edge cases need care. A span cannot cross a block. n has to be clamped for the last, shorter block. Constant and plain columns have no block. The gather in Table probably needs to detect runs of consecutive indices and send them here, and that still needs a look. The round-trip test should run both shuffled and in-order indices, so that the in-order case exercises the span paths and its bytes are checked against the input.